The profile dialog's logic sits in one long function as a set of closures: the enabling rules, reading the edits back, showing a profile, adding, removing and moving rows, and opening or saving under a chosen name. It is hard to follow, and the up/down and open/save code each repeat themselves. I want it split into named pieces, each with a short note on what it does, so that it reads and changes easily. Everything the user sees and does in the dialog must behave exactly as it does today.

Right now `runProfileDialog` builds a `ProfileRows` over the model and defines four helper lambdas: `update`, `readBack`, `showProfile` and `runNameDialog`. It then attaches four more lambdas to the dialog's `onInit`, `onEditChange`, `onSelectionChange` and `onCommand`. They all capture by reference. The command lambda works out `selected` and `count` before its switch, even for commands that never use them. Up/down is a block scoped inside one case, and the Open and Save cases are near copies that differ only in the mode and in whether they call `rows.load` or `rows.save`. None of this is wrong, but it is one function of closures with no names or notes.

I'll put the state and the handlers into a small class in an anonymous namespace. It holds a reference to `CKPProfileDialogData` and owns the `ProfileRows`, which it builds from the dialog just as the function does now. The public side mirrors the four callbacks: `init`, `editChanged`, `selectionChanged` and `command`. The private side keeps `update`, `readBack` and `showProfile`, and adds `addRow`, `moveRow` and `openOrSave`. `runProfileDialog` then does only the setup: it gets the model from `CKPDialogRun`, returns -1 if there is none, creates the object on its stack, and points each callback at a one-line lambda that forwards to it. The object outlives `run.run()`, so the by-reference captures stay valid, as they do today. I could have kept the lambdas and only pulled out a few helpers. But the shared state is exactly what a class expresses, and member functions can each carry a note.

Up/down becomes `moveRow(m, step)` with step -1 or 1. It reads the selection and the row count itself and returns early unless both the selected row and its neighbour lie within 0 to count-1. It touches no member state, so it can be static. Open and save become `openOrSave(m, save)`. It fills the name-dialog data with the mode, `getSettings().pathDatabaseProfiles` and the current name. If the dialog is not confirmed, or if the load or save fails, it stops. Only when both succeed does it take the new name and call `showProfile`. That keeps today's rule that a failed open or save leaves the shown profile alone. Remove asks the model for the selection instead of using a value taken earlier. Nothing changes the selection before it runs, so the row removed is the same one.

Some details must not drift. The third edit still undoes invalid typing: if `isValidCompanySelection` rejects the text, the last accepted `third` goes back into the edit. `readBack` still trims all four edits. `addRow` still passes `third == "*"` so that an all-company row goes last, and it still clears the three edits. `showProfile` still clears the name when loading fails and, when there is no name, inserts a row made from the edits. After every command except OK and Cancel, which end the dialog, `command` still calls `readBack` and then `update`. The column headers still come from resource strings 13330–13332, and the run still uses 13440.

Nothing outside this function should need to change, because the entry point keeps its signature. The new class sits in an anonymous namespace, so the only thing to check is that its name does not clash with anything else in this translation unit.

A test should fix the behaviour that could slip in a move like this:
- Typing an invalid company selection restores the previous text.
- An added `*` row lands after the others, and a non-`*` row lands first.
- Up on the first row and down on the last row do nothing.
- Remove clears the selection.
- Open or save leaves the name unchanged when the name dialog is cancelled or the load or save fails, and takes the new name when both succeed.
- OK is enabled only with a non-empty name, and Add only when all three edits have text.